Masked drawing goes wrong on some draw targets. When the draw screen is a graph that shares its surface with other graphs, masked drawing reads and writes at the start of the shared surface instead of at the graph's own pixels. This corrupts neighbouring graphs and leaves the intended graph unchanged. When the draw screen is a texture whose pixel size differs from the screen's, masked drawing does nothing at all. Masking should put the drawing at the right place on every draw target. It should also behave the same whether the drawing is done by software, by the device, or through memory images.

The mask brackets copy the target rectangle into the mask surface before drawing and copy it back through the colour key afterwards. They take the rectangle's position on the target from TargetOffset. Today that function only adds the window's client origin when the draw target is the primary surface (-4) and the screen buffers are not memory images. Otherwise the offset is zero. A graph that lives inside a larger shared surface has its pixels at gMainSurfaces.TargetOffsetX/Y, so when the brackets blit with the target surface they hit the surface's origin rather than the graph.

I want one rule: the mask surface is addressed like the draw screen itself, and only the brackets translate to the target's surface. So TargetOffset starts from the target offset and adds the client origin on top for the windowed primary. Every other producer of pixels into the mask then has to stop adding the offset when it is drawing into the mask. In the software lock path, the offset is applied only when not masked. In the D3D path, the target origin is zero when the device renders into the mask surface. The D3D clip viewport is also clamped to the render target's size, because the mask only covers the screen. Adding the offset in both places would double it.

The second gap is the no-surface branch. Today it handles only a memory image with pixels. A texture of another pixel size than the screen has no surface the mask surface can BltFast with, so nothing happens. I will gather the source pixels behind a small RAII holder. If a MEMIMG is passed, the holder uses its pixels, pitch and format. Otherwise it looks up the graph record of gDrawState.DrawTarget, and when that graph is a texture with a single part it locks that part with LockSurface3DData. The destructor unlocks it. RAII matters here because both brackets have early returns, notably when the mask surface lock fails, and the texture must not stay locked on those paths. If the graph has several parts, or the lock returns -1, there are no pixels and the bracket returns without copying. That is the same as the current behaviour for unsupported targets, not a new failure.

I considered teaching the blit path to handle textures, but converting through a lock reuses the existing ConvertPixelRect call for memory images, which already handles format differences. With the surface branch returning early, the conversion code sits once at the bottom of each bracket and needs no extra nesting.

Ordering needs a check. In EndMaskedDraw the target lock is taken before the mask, or the work surface when the mask is in video memory, is locked. It is released when the function exits, after the mask surface is unlocked. The conversion writes at r.left + dx, r.top + dy, so for a memory image the target offset now applies too. I still need to confirm that memory-image draw screens carry a zero target offset, or that their pixel pointer is based at the shared surface's origin, so the offset is right for them.

A test should draw masked onto a graph placed at a nonzero offset in a shared surface. It should check that the pixels change only inside that graph and that neighbouring graphs are untouched. It should also check masked drawing onto a texture whose colour depth differs from the screen's, a memory-image target, and the windowed primary surface, where the client origin and target offset combine. Each case should be run through the software path and the device path.